Now that a session reads its settings file at start and writes it back at the end, transcript tests need to begin from a prepared settings file. At present a transcript can only pass arguments and expect an exit status, so every run starts from an empty working directory. Transcripts need a way to put a fixture file kept next to them into the run's directory under a chosen name, without the run ever changing the fixture itself.

The runner parses the header comments of a transcript: `# args:` adds arguments and `# exit:` sets the expected status. It then clears `work`, creates `work / "tmp"` as the run's fresh directory, and substitutes `{tmp}`, `{here}` and `{files}`. A transcript could point the CLI at a file under `{here}`, but the session now saves settings in `finish` when `settingsMustBeWritten` is set, so a run could overwrite the checked-in fixture. Copying the file into the throwaway tmp directory avoids that. So I'm adding a `# copy: FILE NAME` directive, stored as pairs in `Transcript::copies`. I parse it with the existing `splitWords` and take it only when there are exactly two words, which matches the style of the other directives.

The copy runs in `runOne` right after tmp is created and before arguments are substituted, so the file is in place before the CLI starts. FILE is resolved against the transcript's directory and NAME against tmp. Neither gets placeholder substitution. If `fs::copy_file` fails, for example because the source is missing, NAME names a subdirectory that doesn't exist, or two directives use the same NAME, the runner reports "cannot copy", removes the work directory and fails the transcript. It never runs on a partial setup. A test should check that a copied settings file is picked up by the run, and that a missing source makes the transcript fail with that message.